Today, dropping files from the file manager onto the main window or the chart window does nothing. Users want to drag logger files onto either window and have them opened by their kind, like opening through the menu. That saves a trip through the file dialog.

Both windows need to accept drops and react only when the drag carries files. The two windows would do the same check on the drag's mime data, so I am putting one small helper in this shared widget-utilities file, next to showText. It returns the local files in the drag, in order. It returns an empty list when the data is null, when it has no URLs, or when every URL is remote. Non-local URLs are skipped rather than refused as a whole. A drag that carries only text then yields an empty list, so dragEnterEvent does not accept it.

The header has to declare the helper and forward-declare QMimeData, and this file has to include QMimeData and QUrl. TMainForm and TGForm each call setAcceptDrops and use the helper in dragEnterEvent and dropEvent. The actual opening is deferred with a zero-time single-shot timer, so any message boxes appear after the drop has ended. A test should check three things: a text-only drag is refused, a drag of files is accepted, and dropping a logger file plus a text file adds the graph once and reports the unknown file.